Hostile start pages can make Qt build table grids far larger than the per-table row and column limits suggest. Qt pads every row to the table's widest row, lays tables out repeatedly, and nested tables once per pass. The written page should stay within a bound on total grid cells.

Today the cell attribute list lets both colspan and rowspan through as Value::Span. The writer counts rows per table and columns per row against tableRows and tableColumns. Qt, though, builds each table as a full grid of its rows by its widest row. It also re-lays tables several times, and nested ones once for each pass of the outer table. Many tables each at the limits still multiply into a lot of layout work. Rowspan makes things worse: a cell spanning rows pushes the next rows' cells to the right, so the grid can't be bounded from the rows as written. Tracking the cell positions rowspan occupies would mean reimplementing Qt's placement. I'll drop rowspan from cellAttributes and from the Span comment instead. Colspan stays, since its width is known when the cell is written.

With rowspan gone, the writer can keep a running total of grid cells across all tables and refuse rows or cells that would push it past a page-wide limit. Each table needs its widest row recorded. A new row adds that width times one. A cell that widens the table adds the newly added columns times the rows so far. The fuzzer's list of allowed attributes loses rowspan. It should also walk the frames of the document right after setHtml, before layout is asked for, and check that rows times columns, summed over all tables, stays within the limit. A test with many full-width tables should check the same sum from the pane's document.